The desktop program's text view links spell names that appear in a monster's entry. Clicking one should open that spell, and Alt+Left should return to the monster. No end-to-end test covers this today, so it could break without notice. Add a desktop test that starts on a monster which names a spell among its spell-like abilities and clicks the spell name in the view. The test should check that the spell's entry is shown and the stored position moves to it. It should then check that Alt+Left brings back the monster and its stored category and item.

The desktop test fixture already starts a copy of the program with a stored "Category" and "Item" and brings its window to the front. It also has helpers that find a pane control, read and store numbers, and press keys. The existing tests stop at things like the About box. None of them drives the reading view with the mouse, so spell links and back-navigation are exercised only below the window level, if at all. I want a test that clicks real text in the real control, because that is where a broken link would show up for a user.

For data I pick the tenth monster, item 9 in category 4, the Ashen Herald, which names Ember Dart among its spell-like abilities. I start there and wait until the view shows that entry. To decide which entry is showing, I read the view's text and check that it starts with the title followed by "\r\n-----\r\n". That is enough to tell the two entries apart without parsing the rest. I read the text with WM_GETTEXT in wide characters, the way Wine passes text across processes, and narrow it with code page 1252. The view is asserted to be a RichEdit20A, so the narrowed text should match what the program put in.

Finding where to click takes some care. A plain string search gives a byte offset, but the rich edit control counts a "\r\n" pair as one character. Any line break before the mention would shift the caret, so I convert the offset by skipping the '\r' of each pair. I aim two characters into "Ember Dart" so the click lands inside the link and not on its edge. Then I set the selection there, scroll the caret into view in case the mention is below the fold, and ask EM_POSFROMCHAR for client coordinates. The packed result has signed 16-bit halves, so I cast through SHORT before adding a small nudge into the glyph. The click itself goes through SetCursorPos and SendInput, not a posted message, so it follows the same path as a person's click.

After the click I expect the view to show Ember Dart. The stored "Category" should become 0, which I take to be the spells category, and an "Item" value should exist. I do not pin the spell's index, because its place in the list may shift as data changes. Then Alt+Left should bring the Ashen Herald back and restore Category 4 and Item 9 exactly. That pins down that going back restores the stored position, not only the text. Every wait uses settleTimeoutMs, so a slow machine does not cause a false failure.

The helpers sit in their own anonymous namespace after the existing one, so they stay local to this test file. The link-finding benchmark gets a per-entry microsecond figure next to its total, and I reword its comment to say that per-entry timings run below the whole pass divided by the entries, because a body read again comes from the cache.